The two log viewer benchmarks each measure opening the viewer in their own way, and the results don't line up. The run-log benchmark leaves events unprocessed after loading ends. The saved-log benchmark flushes them, but it prints "open, marked" with a different layout and a different order of numbers. Both should time opening the same way and print one format: when the window showed, when everything was loaded and marked, and the longest pause meanwhile. The same goes for the search line after it, so numbers from the two scenarios can be compared directly.

Right now `benchLargeRunLog` and `benchSavedLog` each start a QElapsedTimer, call `p.form<frmlog>()`, show the window and take the elapsed time as "shown". They then use `meter.waitWhile` until `w->loading()` goes false and print the result. After that they differ. The run-log version prints "shown after / all in after / longest pause" straight away, without processing pending events. The saved-log version calls `QCoreApplication::processEvents()` first and prints a line in a different order, total time first and the rest in parentheses. So the "all in" figure in one includes draining the event queue and in the other it does not, and the outputs can't be read side by side.

The fix is to pull this sequence into one helper that takes the Program, the PauseMeter and a label. It opens the viewer, waits for loading, processes events and prints one shared format. It returns the window so the callers can go on to `timeSearch`. I'm putting the `processEvents` call into the helper as well. I think the viewer's "FEL:" marking probably lands only after those queued events are handled, and the saved-log benchmark claims to measure "marked". Adding it to the run-log path raises that figure a little, but both are then honest. The longest pause stays `max(shown, loadPause)` in both, as today.

Since each caller used to reuse its timer with `t.restart()` for the following step, each now needs its own fresh QElapsedTimer for closing and for switching logs. In the saved-log benchmark that timer has to start after `timeSearch`, so that "choose another log" measures only the switch, just as the restart did before. The labels should be padded to the same width so the columns line up. The search labels get padded as well: "search:" in the saved-log path is widened to match the new opening label. The "choose another log" line keeps its old padding, so it won't match exactly, but that doesn't matter for the comparison.

This is benchmark code, so there is nothing to unit-test. What matters is that both runs print the same three figures in the same order, and that later timings don't absorb the cost of opening.